Every second the monitor adds each adapter's traffic to its log and saves it at once. Along the way one step reads the clock several times, works out the hour by building a full date and time, asks the open journal file for its size, and looks the settings up again. That is wasted work on a path that runs all the time. Separate clock readings within one step could also disagree near an hour or day boundary. One step should use one moment throughout, and the hot path should stop repeating work whose answer is already known.

Today `TArchive::Add(in, out)`, `SaveChanges()` and `Total(period, kind)` each fetch the time themselves. `Save()` reads `Now()` too, before deciding whether a checkpoint is due against `lastCheckpoint_` and `kCheckpointEvery`. `SaveToJournal()` compares `journal_.size()` with `journalSize_` on every call that has changed records to write, which is a file system query each time. It also builds the journal path string even when nothing goes wrong. In the data mine, `LogTraffic` calls `log->Add` and then `log->SaveChanges()`, and each takes its own clock reading. `Sampled` calls `PerformLogs` on the settings for every row that changed.

I add overloads of `Add`, `SaveChanges` and `Total` that take a `TDateTime now`. The existing ones stay, so other callers keep working. `Save()` becomes a thin wrapper over a private `SaveAt(now)`, which passes the same moment to the hour log and to `SaveToJournal(now)`. The data mine's `StepNow()` caches one reading per sampling step, keyed on `Adapters->Step()`. That one value feeds both the addition and the save, so they cannot land in different hours. Settings lookups get a per-step cache that is cleared when the settings object or its `Generation()` changes.

For the journal, I keep a flag, `journalSizeKnown_`, which `OpenJournal` clears. After one successful size check or cut-back, only this log writes whole entries, so `journalSize_` stays accurate and the size query can be skipped. A failed write sets the flag to whatever the resize back to `journalSize_` returned. If that resize also failed, the next save checks the size again. The path string is built only inside the two failure messages.

Finding the hour of each addition should not need a whole decoded date. A small `HourOfDay` takes the fractional day and rounds it to the millisecond. It clamps the result to 0 through 86399999, so a time a fraction of a millisecond before midnight still counts in hour 23. It returns 0 for a time that is not finite. The test I want compares it with `DecodeDateTime(...).time().hour()` around every hour boundary, at offsets of ±0.4 and ±0.6 ms. It also covers just before midnight, times before 1900 and NaN. I still need to check any other callers that relied on `Save()` reading the clock itself.